Pupils can only practise on problems the program generates; they cannot type in a word problem of their own and have it solved. The page needs a section where a pupil writes their own problem, sees the numbers found in it with their roles and the solution, and can send that problem into the grid like a practice one.

Today GridEntryJson takes a whole Practice and calls practice.ForGrid(".") inside itself, so the grid can only be filled from a practice problem. I am changing it to take a Practice::GridEntry directly. A MyProblem can then produce its own entry and reuse the same serializer, and the caller decides where the entry comes from and passes the "." decimal point. This beats adding a second near-copy of the function. Every existing caller of GridEntryJson needs updating to call ForGrid itself, and the header must include form/my_problem.h.

I am adding two functions. MyProblemDescription carries the section's texts: heading, label, the solve and into-grid buttons, and the number and role labels. MyProblemJson gives the state. For "solution" I reuse ShownJson, which gives null when the shown text has no lines and no table. That covers the case before the first reading, so its comment needs widening. Each number gives its role as an index into "roles". A test should check that "solution" is null before reading, that each role index points to the right name, and that "answered" and "canGoIntoGrid" follow MyProblem.